If a resource group is removed while one of its entries is still in use, and the same group is then added again with nothing changed, the repository answers that it was reset. Yet the group stays marked for removal and disappears, with its entries, at the next ReleaseUnused. Re-adding the group should cancel the pending removal so that it survives.

RemoveRepository on a group whose entry is still held, here an acquired XML document, probably cannot drop the group at once. So it marks the group as leaving and lets ReleaseUnused finish the job once nothing is held. AddRepository on that same unchanged group answers kStatusReset, which says the group is back. But the leaving mark is never cleared. After the document is released, ReleaseUnused frees the unused entry and then removes the whole group, so FindGroup and FindEntry come back empty. The fix belongs in the path where AddRepository finds the existing group unchanged: it should clear the pending-removal state on the group and on its entries. Building the group again from scratch would be the wrong fix, because it would throw away entries that are still held.

The test should do exactly this: acquire "fonts.xml", remove the group, and re-add it expecting kStatusReset. Then release by data and expect ReleaseUnused to return 1. After that the group, "fonts.xml" and the untouched "broken.xml" must all still be found.